Every direct solve starts from nothing. Two cases repeat the same work: a live field that updates after a small geometry edit, and a frequency sweep over one mesh. Both redo the symbolic analysis of the same sparsity pattern, and sometimes refactorise a matrix that is already factorised. Callers also cannot set how many threads the factorisation uses. Repeated solves of one pattern should reuse that work, and callers should be able to cap the threads.

Today SolveDirect hands the matrix to SolveSymmetricLdlt. That analyses, factorises and solves in one go, and returns only a solution or a stop. It falls back to PivotingInChild when there is no solution. Nothing survives the call, so the pattern analysis and the factor are thrown away each time. Thread count and worker team cannot be passed through. I want an options struct, defaulted so existing callers compile unchanged. It carries threads, a non-owned team pointer and a non-owned memory pointer. The memory keeps a shared LdltAnalysis and the last LdltFactor. It also keeps two flags saying what was reused, so tests and the host can report it.

The flow becomes: if the stored factor Factorises this very matrix, reuse it and its shared matrix. Otherwise drop the factor, reuse the analysis if it Matches, else Analyse. Then factorise with the options, and on Stopped return Cancelled. A factor whose Solve fails must be discarded, or the next call would reuse it. Without a memory a local scratch stands in. Since the matrix moves into a shared pointer, the pivoting fallback must read from that. SolveSystem in stages has to forward the options. Tests should pin that the same matrix sets reusedFactor, a new matrix with the same pattern sets only reusedAnalysis, and a cancel still returns Cancelled.